The test preference set that the control server registers has no boolean preference that defaults to on, and no winamp audio-source preferences. This leaves control-server tests unable to exercise a true-by-default bool or the winamp plugin settings. Tests should be able to read and change both.

ControlServer::AddTestPrefs registers a fixed set of test preferences and then calls GetPrefStore().RebuildKeyIndex(). The set includes string, float and a bool that defaults to "0", plus a handful of overall.* keys. Nothing in it defaults a bool to "1". It also has none of the audiosrc.winamp keys, so any control-server path that reads or writes the winamp directory or plugin lists has no registered key to work on under test. Those paths probably live in other files that are changing alongside this one.

The simplest fix is to register the missing keys in the same place, using the existing prefs.Add pattern. That means a kPrefBool "t.on" defaulting to "1", a kPrefDir for the winamp dir, and two kPrefString plugin lists defaulting to empty. They have to be added before RebuildKeyIndex so the index includes them. Tests should pin down that "t.on" reads back as true, that toggling it off persists, and that the winamp keys start empty and accept values.